The clock-seeded tests for the random generator and the random resource search are flaky. The helper that retries an observation when the calendar second changes mid-run does not stop the assertions inside a discarded attempt from failing the test. A tick at the wrong moment therefore fails a test whose code is correct. Expectations should count only for the attempt whose second held still, and their messages should stay as informative as now. Separately, the test of the search-random flag only checks a loose range for the start. It should pin the exact start each non-zero flag draws.

ObserveWithinOneSecond reads CalendarSeconds, runs observe(before), and returns true if the second is unchanged afterwards. Otherwise it tries again, up to five attempts. The observers call EXPECT_EQ and EXPECT_TRUE directly, comparing against GeneratorSeededAt(t). When the second ticks during an attempt, the library may have seeded from a different second. Those comparisons can then fail, and gtest records the failure at once. The retry that follows cannot take it back, so the loop cures the wrong seed but not the failures it causes.

I want each attempt to gather its expectations privately and report them only when that attempt turns out to be the valid one. I will add a small SecondChecks class with Equal(actual, expected, what) and True(condition, what). It stores failure strings, using ::testing::PrintToString for the got/expected values so the messages stay as useful as the EXPECT_EQ output. The helper makes a fresh SecondChecks for every attempt and passes it as a second argument. If the second moved, it continues and drops them. If it held still, it emits each stored failure through ADD_FAILURE and returns true. I considered two alternatives. A fake test-part reporter could swallow gtest failures per attempt, but it is heavier and couples to gtest internals. Having the lambda return a bool would lose the per-check messages. Moving every check after the loop works only where values can be copied out, as RandomSearchStartsAtTheDrawAndWrapsBelowIt already does, and that is clumsy for tests with many checks.

Every caller's lambda must change signature. Tests that already copy results out, like RandomSearchStartsAtTheDrawAndWrapsBelowIt and ReloadingStartsTheGeneratorAgain, just take an unnamed SecondChecks&. The others replace EXPECT_EQ and EXPECT_TRUE with checks.Equal and checks.True, and turn their streamed messages into the what string. That covers the only-start-free search, the three-draws-then-RANDOM test, the missing-module test, and the 1500-draw Random test. Comparisons stay exact equality as before, including the doubles from Random, and ProcLookupCount is still compared with 2u.

SetResourceSearchRandomTakesAnyNonZeroAsOn did not use the helper at all. It marked terrain 1 in use and, for a non-zero flag, checked only that the first number asked lay between 1 and 1024 and that the numbers asked were that start alone, or 1 then 2 when the start was 1. I will run it inside ObserveWithinOneSecond after Reload and ResetResourceRecords, and stop marking 1 in use. For flags 0, 5, 0, -1, 0, 1 in order, the expected start is RandomSearchStart(1024, expected.Next()) for a non-zero flag and 1 for zero. With nothing in use, FindFree("TERRAIN") should return that start and ask TerrainExist about exactly that one number. Drawing expected.Next() only on non-zero flags also checks that a search from 1 consumes no generator value, even when the off and on searches are interleaved.

Some edge cases remain. If all five attempts see the second change, the helper still returns false and ASSERT_TRUE fails without reporting any collected checks, which is right since none of them knows the seed. Checks from an attempt that ticked are thrown away entirely, including any that happen to be about things other than the seed; they are rerun on the next attempt anyway, so nothing is lost. ADD_FAILURE is non-fatal, so all failures of the good attempt are reported, as the EXPECT forms did.

The tests to pin are the rewritten flag test, with an exact start and a single question per search, and the existing clock-seeded tests. Those should now fail only on real mismatches in an attempt whose second held still.